The start-up sound test checks that a refused command such as "/block 2" plays the refusal interface sound, but nothing checks the chat flood guard. A typed chat line sent too soon after the previous one should sound the same refusal, and this should be covered.

The test already opens sound with graphics and the interface sounds. It sends "/block 2" and expects FIRST_INTERFACE_SOUND_BUFFER + 3 to be playing afterwards. I want the flood guard held to the same rule: a chat line inside the guard's interval since the last one is refused at once, with that same buffer. That matters because otherwise a player gets no sign that the line was dropped.

That buffer is still playing from the "/block" refusal, so I stop it with AudioStopBuffer first. Otherwise a later check that it is playing would pass trivially. Then I send "hello" and expect the buffer silent, because a first line with no recent predecessor must go through. I send "hello again" immediately after, with no passes in between, and expect the buffer playing. This pins both sides of the guard without relying on any particular interval value. The existing RunPasses and exit checks then run as before.